The per-stage flats benchmarks only ever run on the 32 MP comic page. That page has comparatively few regions, so the stages whose cost grows with the number of regions look cheap there, and the whole-run ratios on a busy page cannot be traced to their steps. Those stages (filling under the lines, finding region runs, finding neighbours, and recolouring apart as a whole) should also be measured on the dense 67 MP page, side by side with the sparse one. The recolouring benchmark should time the recolouring path as pages now run it.

Today a single static `Flatted` draws the sparse page, runs the filter once through a `host::FilterSession` to get the random-colour result and the recorded descriptor, and a separate static `Mask()` derives the changed-pixel mask from it. Every benchmark reaches for `Page()` and `Mask()` with no choice of page. `BM_MakeDistinct` builds its scratch file from the fixed `kFlatsPageWidth` by `kFlatsPageHeight` and calls `pipeline::MakeDistinct`. So nothing here says how the region-bound stages behave when the regions are many and small.

I want the page to become a parameter. I'll give `Flatted` an explicit `PageKind` and have `Page(kind)` hold two function-local statics, sparse and dense, with sparse as the default so the stages that don't depend on region count (`BM_KeepPage`, `BM_ChangedPixels`, the banded fill, `BM_MultiplyOver`) keep calling it unchanged. Because the statics are separate, the dense page is only drawn and filtered when a dense case actually runs, which matters for a 67 MP page. The mask moves into the constructor as an optional member, so each page carries its own and `Mask(kind)` becomes a plain accessor; a second static mask per kind would only duplicate the pairing.

The dense art comes from `DrawDensePage()` as a `testing::Page` with width, height and bytes rather than an `ImageBuffer`, so a small `Draw` helper makes an interleaved three-plane buffer of that size and copies the bytes in. That assumes the bytes are packed three to a pixel with no row padding; it probably holds, but I should check it against the dense page's drawing before trusting the copy length. With two sizes in play, the recolouring benchmark can no longer size its file from the sparse constants, so it takes `page.result.geometry()`, and the `kFlatsPageWidth` import goes.

The four region-bound benchmarks get `->ArgName("dense")->Arg(kSparse)->Arg(kDense)` and read the kind back with `state.range(0)`. Each fetches its `Flatted` once outside the loop so the lookup stays out of the timing. I'm adding `MeasureProcessCPUTime()` to them because painting goes through `base::InRowBands` and other steps may spread over threads too. Wall time alone would hide how much work the dense page costs across cores.

For recolouring I'd rather time the steps a page run goes through than the one-call wrapper. So `BM_MakeDistinct` becomes `BM_RecolourApart`, which builds a `RecolourRequest` for recolouring apart with the recorded descriptor, calls `pipeline::RecolourRegions` into a `RecolourSummary`, and paints the result back in row bands. That is why `pipeline/DistinctFlats.h` and `base/RowBands.h` come in. The loop still pauses while the filter's result is copied back into the file, so each pass starts from the same pixels. The skip for a failed filter run stays, checked per page. A dense run that fails skips only the dense case.

One thing to watch is that the constructor builds the mask even when the filter run failed. That is harmless for the stages that only need the mask and result, but the recolouring case must keep checking `ok` before dereferencing `recorded`. To check the change, I'll make sure the sparse cases report timings in line with before and that every dense case runs rather than skips. I'll also confirm the copied dense buffer's byte size equals the art's byte count, and see that each dense case appears as a separate `dense:1` row beside `dense:0`.